The game logic addresses the table's display through names copied from the old window's controls, such as LblAction, CmdReplace, PicDummy, LblPHasWhat, FramInstr and MnuStats. These names say which widget something is, not what it means, so the game code and its tests are hard to read and are tied to a windowing detail. The display should be addressed by meaning instead: a seat's move, the exchange button, the card in flight, the words for the player's hand. Behaviour must not change, and the window's controls should keep their traditional object names.

Right now the exchange code refers to display_.LblAction[seat] for a seat's move caption, display_.CmdReplace for the green exchange button, display_.PicDummy for the card that flies to a seat, and display_.LblPHasWhat for the description of the player's hand. ShowExchange, FlyCardToSeat, OfferExchange and Exchange all read oddly because of this. The cause lies in TableDisplay, which is laid out by control name. I'm renaming its fields by meaning: move, exchangeButton, cardInFlight, playerHandWords, and the others along the same lines. The places that use them in this file then follow that renaming and nothing else. The captions, the visibility toggles and the order of the steps all stay exactly as they are.

One alternative is to keep the old field names and add comments explaining them. That leaves every call site cryptic. Another is to rename the Qt widgets as well, but the window tests still look controls up by their traditional object names, for example Find("PicDummy") and Menu("MnuNew"). So I keep the object names on the window side, let the window's binding map each meaningful field onto its control, and add a comment on TableDisplay that says so. SessionMenus gets the same treatment, with newSession, loadSession, changeName and deleteStatistics.

Every other user of these fields has to follow: the exchange tests, the window tests that list every control, the menu sync test, and probably the betting and dealing code and the binding itself, which still need a look. No new test is needed, because behaviour is unchanged. The existing tests should still pin the exact captions, such as " You exchanged 3 Cards", exchange-button visibility, and that the card in flight sits over every control at its recorded position.